When the office process dies in the middle of a Word conversion, for example while it handles a document that carries a review comment, the whole batch stops. The row being converted and every row after it are left empty, and the run ends with error 35. A death that happens once should not cost the user the rest of the batch. The conversion should be tried one more time on a fresh instance. A second death, or a call that was merely refused, should still end with the error. A hang that the watchdog had to kill should not be retried, because the same document would only hang again.

Today the real-batch test for a killed or hung office treats both cases the same way. It stops the instance with SIGSTOP during the second row's pump. In the killed case it also sends SIGKILL after 400 ms. In the hung case it sets a 1500 ms call timeout. Either way it expects the words "成功" followed by five empty rows, a last message containing "35", and a run that finishes in under 15 seconds. So the current behaviour is that any loss of the instance ends the run. I want to change that so a death gets a second chance while a hang does not.

The key is telling the causes apart. On the instance side, `guarded` already knows whether `timedOut` is set. I will make the gone-process failures, both "not running" and "died", throw a `DispatchError` whose third field is set to `!timedOut`. That marks a real death as one that can be retried, and leaves a watchdog kill unmarked. The word conversions in `convertInto` and `word2pdf` then wrap the connect-and-convert body in `retryAfterServerDeath`, so the retry gets a freshly connected Word object. I am not adding a retry loop around every call. The unit of work that has to be redone is the whole open/convert/save sequence, and a plain failure from `failMember` must not be retried. The content search needs the same treatment. For it the reconnect is a separate lambda: it disconnects the stale object and calls a new `connectSearchWord`, which keeps the display-alert settings in one place.

For unit coverage, the fake office server gets `dieOn(path, times)`, which throws a call-failed error with the death flag set. The `WordConvert` test will check several things. A single death on open, on saveas, or on exportasfixedformat succeeds and costs two creates. Two deaths reach the caller as number 35 and leave no output. A `failMember` on open creates exactly one instance.

In this file I am rewriting the killed/hung test into three cases. In KilledOnce, all six rows succeed and the last message is "转换结束". In KilledTwice, the killer thread first kills the original pid, then polls `OfficeInstance::runningPids()` for up to 30 s for a pid other than the first. It stops and kills that one, and records it as `secondPid`. The expected result is the same failure as before: row one succeeds, the rest are empty, and the message contains 35. The test also checks that `secondPid` is nonzero and that it goes away. Hung keeps the old expectation, which shows it is not retried. Because the retry starts a new instance, the elapsed bound goes up from 15 s to 30 s.

There are edge cases. `secondPid` is written from the killer thread and read only after `join`, so that is ordered. In Hung no thread is started, so `joinable` guards the join. The capture-by-reference lambda now captures `c` and `secondPid` by reference, but binds `first` by value so that it holds the pid at the moment of the hook. The existing checks still apply: the desktop is not left minimized, busy depth is zero, and the first pid is waited out.

I am also adding a regression test for documents with a review comment, since those are what once brought the office down. The environment builds a flat ODT with a comment and saves it through Word as both docx and doc into a "批注" folder. The test then runs both files through the PDF, XPS, Custom (txt with Wsavely 2) and SWF modes. It checks that every file succeeds, that the PDF and txt text contains the marker, that each XPS zip has its content types entry, and that each SWF reads back without error with one frame.